The EXIF orientation parser and the EXIF date reader each carry their own copy of the same bounds-checked TIFF reader, which reads 16- and 32-bit values in either byte order. Two copies can drift apart. Both should read through one shared definition and behave as they do today.

Today the orientation file defines a file-local TiffReader. It holds data, size and bigEndian, and its U16 and U32 reject a read when `at > size` or when fewer than 2 or 4 bytes remain. The date reader has an identical struct named Tiff, plus an Ascii member. I am moving the reader into a shared base/TiffReader.h and including it in both files. The orientation file then no longer needs base/ByteOrder.h directly. Ascii is specific to dates, so rather than put it in the shared header I am turning it into a free function, AsciiValue, in the date file. It reads through the reader's public data and size, and its logic stays the same.

The shared type has to stay an aggregate, because the date reader builds it with `{data, size, false}` and sets bigEndian afterwards. ForEachEntry now takes TiffReader, and the tag switch's calls become AsciiValue(tiff, entry, …). Tests should pin reads at the exact end of the buffer, offsets past it, and both byte orders. They should also check that the orientation and the dates come out unchanged.